The main window builds its message and alarm lists with helpers that only it can use. Those helpers set up a read-only tree view with whole-row selection and a status hint, size a date-time column to fit, and sort a column by clicking its header, switching between ascending and descending on each click. Other list windows, and other windows with the same kind of table, should be able to reuse this behaviour instead of copying it. That keeps all lists consistent. The main window must keep looking and behaving exactly as it does today.

Today the main window has two file-local helpers. MakeList creates a QTreeView on a model and sets it up: no root decoration, uniform row heights, whole-row selection (extended when several rows are allowed, single otherwise), no editing, the hint as status tip, clickable header sections and a stretched last section. DateTimeWidth returns the larger of the requested width and the width of "0000-00-00 00:00:00" in the list's font, plus the small-icon size and 24. MainWindow::SortByHeader also holds the sorting rule inline. It ignores a column below zero or at or past the size of ascending_. Otherwise it sorts the model in the column's stored direction and then flips that flag.

None of this depends on the main window's own state except the ascending_ flags. So the cause is simply where the code lives, not how it is built. Anything else that wants the same table behaviour would have to copy the code, and the copies would drift apart. I plan to move the three pieces into a small shared list-view module and have the main window include it. The sorting rule becomes a free trevalon::SortByHeader that takes the per-column direction flags by reference. MainWindow::SortByHeader then just forwards to it, and ascending_ stays a member. I keep the flags with the caller rather than inside the view or the helper, because each list owner may track directions differently. Keeping them also leaves the main window's existing connections untouched. A subclassed view that sorts itself would also work, but it would change the type of messageList_ and alarmList_ for no gain.

The free sorting function must keep the exact bounds check. A negative column and a column equal to the flag count both do nothing. The flag flips only after a sort has really happened. DateTimeWidth must still never return less than the width it is given. The moved helpers no longer need QStyle in the main window, so that include goes with them and the new header comes in. The helper's new name has to fit the shared namespace without clashing.

Alongside this, the export code is being split so that rows can be exported from any widget and any chosen row order, not only from a tree view's current selection. The selection-based entry point now collects and sorts the selected rows, then calls the row-based one. That path still returns early when there are no rows. A new caller will probably use both the shared list setup and the row-based export. I still need to check that every place that used MakeList is switched over.

A test should pin down the following. First, a list built with several rows allowed uses extended selection, and one built without uses single selection. Second, editing is off and the header is clickable. Third, two clicks on the same header sort ascending and then descending. Fourth, an out-of-range column leaves the model unsorted and the flags unchanged. Fifth, DateTimeWidth returns the requested width when that width is already wide enough.